The main window still behaves unlike the program it follows in several ways. Highlighting a stock menu command shows wx's English help text instead of the program's own prompt, or no prompt at all. GTK adds keys that the program never defined, such as Ctrl+Q for exit. There is no list of recently used sets. Column widths carry over from one set to the next. The window's size, position, splitter and display style are forgotten between runs. The toolbar images are blurry at high scale. Each of these should behave like the original and have a GUI test that holds it in place.

The frame relies on wx defaults in several places. Because nothing handles menu highlighting, wx shows its own prompts for stock ids, for example "Create new document". The menu is built with wxID_EXIT, wxID_SAVEAS and the other stock ids, so GTK attaches its stock accelerators even where the key table names none. The document manager's file history is probably never given a menu. The toolbar slices 16×15 pieces out of a single XPM strip, so at doubled scale the images are blown up from 16 pixels.

For prompts, I handle the all-ids menu highlight event and pass CommandPrompt(id) to DoGiveHelp, skipping separators and wxID_NONE. Stock commands with no entry then show an empty string. I prefer this over overriding each stock help string, because it keeps the prompt table as the single source. For keys, after building the bar I walk every menu, submenus included, and strip the shortcuts from any item whose label has no tab. An item with no tab names no key, so whatever key it has came from GTK.

For recent files, the file history is given the File menu so its entries sit between separators just above Exit, with &1 as the newest. I need to check that opening a set which fails to load drops its entry. The test writes junk into one file, opens it through wxID_FILE2, expects the "予期しないﾌｧｲﾙ形式です。" message box, and then checks that one entry remains and that the separator before Exit is still in place.

The layout has to round-trip through the settings file: rectangle, maximised flag, splitter position, style and column widths. The normal rectangle has to be tracked in OnSize and OnMove only while the window is not maximised, iconised or full screen; otherwise a maximised window would save its full-screen size. A saved position that no longer lies on any display must not be restored, because on a smaller or detached monitor the window would open out of reach. In that case the size is applied but the position stays where it was. The visibility check needs a threshold. A rectangle with 50 pixels on screen should count as shown and one with 10 pixels should not, and I pin both cases directly. The test turns maximising off because a test desktop without a window manager cannot maximise.

Columns are probably left as they are when a new set replaces the old one. Every new or opened set should reset them to 120, 50, 93, 70 and 200, with the third header reading "ファイルの種類". For display styles, each switch must lay the rows out again. Large icons put the label under the icon and shorten long names with an ellipsis to under 140 pixels. Small icons and list view use a single line with rows stacked below each other at the same x. I cycle large, small, list, large, list so that a stale layout from a previous style would show up.

Toolbar images move to SVG bundles at 16×16, and the frame gets an icon bundle. The test asks the wxID_NEW tool for a 32×32 bitmap and expects it to have alpha. It also expects at least five window icon sizes, and it checks that each named SVG parses. The list test file gains cases of its own: multi-line notes flattened to one row, and a right click selecting the row under the pointer.